The organization name "BVX" and the application name "Caldoryne 3.2" are typed out by hand wherever settings are opened or the language handler is set up. The same goes for the "3.2.2" version string used in update checks. These copies can drift apart, for example at a version bump, and then settings or the language choice are silently read from the wrong place. The program's identity should be defined once and used everywhere.

Right now, program start-up calls QtExt::LanguageHandler::setup with the literals "BVX" and "Caldoryne 3.2". It then opens a QSettings with those same two literals, and that object is handed to ConfirmationMessageBox for the license suppression flag. The main dialog, the construction editor, the CLI tool, the database tool and the screenshot tool each repeat these strings. The dialog and the screenshot tool also hard-code "3.2.2" for the update comparison. If any one copy changes on its own, that component reads a different settings store. The remembered language, the license confirmation and the last export directory would then appear to vanish.

I'll put ORGANIZATION, APPLICATION and FULL_VERSION in a single RM_ProgramIdentity header and point every call site at it, including this start-up file. I'll keep the values the same as the current literals so existing user settings stay where they are. I'm leaving the "ConfirmationDontShowLicense3.2" key and the "Caldoryne" translation base name alone for now. A useful test checks that a value written through one component's QSettings can be read back through another's. It should also check that the update check still sends the expected version.